On Windows and under wine, two runs that write the same output at the same moment do not both succeed. One run's replace of the old output collides with the other's: wine's ReplaceFileW moves the old file away and then moves the new one in, so for a moment the name is missing or busy. The run that hits that moment fails and reports an error. On Linux, both runs succeed and the output holds whichever finished last. Windows should behave the same way: both runs succeed, the last one's words stay, and no stray backup or temporary files are left behind.

Today replace_file calls ReplaceFileW once. On success it deletes the backup and returns 0. On failure it takes GetLastError. If that is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, it moves the temporary onto the output with MoveFileExW and no flags, which fails if anything now sits at the name. Otherwise the old output goes back. A second run racing on the same name sees the gap in wine's two-step replace. It can get ERROR_FILE_NOT_FOUND because the old output was just moved away, or ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION because the file is held, or ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Each of these ends the run with an error, though the condition lasts only milliseconds.

I want to retry those particular failures a few times: ten attempts, sleeping attempt milliseconds before each retry, so the extra wait stays tiny. Any other error breaks out at once, as it does now. Retrying alone is not enough for ERROR_FILE_NOT_FOUND. If the temporary still exists, the missing file is the output, so the name is free. In that case the new file should take the name the way a fresh output does, with MoveFileExW and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_REPLACE_EXISTING there on purpose: if another run's file has just arrived, the move fails with an "exists" error, which passes, and the next attempt goes back through ReplaceFileW. Checking the temporary's attributes keeps a vanished temporary from being read as a free name.

The ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 fallback needs MOVEFILE_REPLACE_EXISTING, because another run's new file may have taken the name meanwhile. Ours holds a whole conversion, so overwriting is right, and write-through matches the other move. The comment above replace_file has to describe all this. A test should run two conversions to one output at once and check that both report success, that the output holds one complete conversion, and that no backup or temporary file remains.